When a composition is pinned in the preview, every frame is still drawn by the host's renderer. The plug-in has its own raster renderer that could draw suitable compositions faster, and nothing uses it for preview. It should decide per pinned composition whether its own renderer can take the job, and it should log why in the performance log. When it does take it, developer grabs and live grabs of the pinned composition should come from that renderer. A frame it cannot draw must return the composition to the host cleanly, so preview never breaks.

Today the controller only knows the host's paths. It holds async requests keyed by request id, a per-factor render-time record, and a last decision. The grab functions in another file go straight through render_frame_sync and record an in-process render time after every successful grab. There is no state saying that the plug-in itself may draw the pinned composition. So the controller needs a shared_ptr to an immutable comp model, held exactly when the raster path is allowed. It also needs a 3D flag and a sticky raster_blocked flag, because a composition that has failed once should stay off the raster path until the state is reset.

I'm keeping the decision logic out of the controller. The controller calls a scan and a decider and writes their perf records. If a comp model comes back, it cancels pending async renders and clears last_decision, because whatever the host was asked for is no longer wanted. Resetting the session drops the comp and the decision, so delivery is chosen again. The pinned grab returns nullopt when no comp is held or the key's scale is zero, which would otherwise divide by zero. A downsample below 2 is treated as full size. A failed raster render resets the session and gives no frame, and the caller falls back to the host. I also add a set of keys already requested from the disk store, so those aren't rendered while the answer is pending.

Callers change accordingly. Grabs try the raster path only when the item is the pinned handle. record_inprocess_render_time should run only for host renders, so raster timings don't skew the host's per-factor averages. Tests should check the fallback on failure, the zero-scale guard, and that raster grabs leave the host timings untouched.